Output files misbehave whenever the path is anything other than a plain new or regular file. A symbolic link gets replaced by a regular file instead of updating what it points to. A replaced file does not reliably keep its permission bits. Devices such as /dev/null, /dev/stdout or a FIFO cannot be used as outputs. A directory gets a confusing error. Two outputs naming the same file, or an output naming an input, are not caught. With several outputs, a late failure can leave some files replaced and others not. Outputs should follow the link, keep the mode and owner, accept devices and FIFOs, refuse directories and sockets clearly, and reach the disk durably. A failing run should still change nothing.

Today a staged_file holds the path as given, a temporary path and a stream. The header says the temporary file sits in the destination's folder and is renamed into place once the run succeeds, with "-" copied to standard output at the same moment. That all-or-nothing promise holds only when the path names a new or regular file. Rename acts on the name, not on what the name refers to. Given a symlink, it puts a regular file where the link was. Given /dev/stdout or a FIFO, it tries to put a file over the device node, which is never what the user meant. The temporary file is created fresh, so the replaced file's permission bits probably do not survive. Each output is also committed on its own, so a failure on the third rename leaves the first two already replaced.

The root cause is that the code never decides what kind of thing a path names. I want that decided once, up front and without touching anything. That becomes a resolve step that sorts each output into a kind. A new path or a regular file is renamed into place. A character device or a FIFO is opened and written at commit time. The process's own standard output or error is written through its descriptor. A directory gets EISDIR, and a socket or a block device gets EINVAL. Resolving also records the device and inode of an existing destination, its mode, uid and gid, and for links the real target reached by following them. For a path that does not exist yet, I follow dangling links by hand, at most 40 as the kernel does, and resolve the folder with realpath. Then the temporary file lands beside the real target and the link itself stays.

I could keep the rename-everything model and special-case "-", but that does not cover /dev/null or a FIFO given by name. Writing such outputs directly at commit, from a temporary file that has no name, keeps the promise that nothing reaches the destination before the run succeeds. Because dev and ino are recorded, commit can check each destination again before writing. Recording them also gives cheap answers to two questions the caller needs. same_file catches two outputs that end in one file, either the same node or the same resolved new path. overwrites catches an output that would clobber an input, with "-" or null meaning standard input. Character devices never count for either question, since writing /dev/null twice harms nothing.

To narrow the partial-commit window, I split commit into commit_streams and commit_files behind commit_all. Every destination is checked first. Then the direct outputs and the text for standard output go out. Only then is any file renamed, so a failure before the renames leaves every existing file untouched. The failed index reports which file broke, or files.size() for the text. Durability also changes. finish now flushes the file to disk, and the folder is flushed after the rename. File systems that cannot sync a folder are let be.

The callers have to change with this. run_design should resolve all outputs before any design work, so a bad path fails fast. It should stage them later, and commit them together at the end. The little output/create/written helpers give way to that flow. An interrupt guard should outlive every temporary file so a signal does not strand one beside the target.

Tests should pin the edge cases down. A symlink output keeps the link and replaces the target. An existing file's mode survives, and a new file gets 0666 less the umask. /dev/null and a FIFO are accepted. A directory yields EISDIR and a socket EINVAL. Two outputs naming the same file through a link are flagged by same_file. An output equal to an input is flagged by overwrites. A failure injected before the renames leaves every pre-existing file byte-for-byte unchanged, with no stray temporary file left beside it.